The driver only exports the ANSI diagnostic entry points: SQLGetDiagRec, SQLGetDiagField and SQLError. Unicode applications, and driver managers that route Unicode calls straight through, expect SQLGetDiagRecW, SQLGetDiagFieldW and SQLErrorW. Without them, such clients cannot read SQLSTATEs, native errors or message text in wide form, so failures reach them with no usable explanation. These three functions are wanted. They should follow the ODBC rules for wide text, including character versus byte lengths and truncation warnings, and the ANSI functions must keep their current behaviour.

Right now each diagnostic entry point does its work inline with SQLCHAR buffers. SQLGetDiagRec and SQLError look up the handle under apiMutex(), check the buffer length, and copy the state with std::memcpy in writeState. They then pass the message to writeDiagText, which calls writeText against a scratch Diagnostics so that a cut string yields SQL_SUCCESS_WITH_INFO without adding a record. SQLGetDiagField sends header fields to headerField and record fields to recordField, and both write text through the same helper. None of this can produce wide text, and no W symbols exist.

My plan is to move each body into a function template in the anonymous namespace, templated on the character type: getDiagRec, getDiagField and error. The six exported functions, the ANSI ones and the new W ones, become thin forwarders inside an extern "C" block, the way the statement and connection entry points are being reshaped. The other obvious option is a W wrapper that calls the ANSI path and widens the result afterwards. I reject it because truncation and the reported length would then be computed on narrow bytes, which is wrong for a wide buffer. Copying the bodies twice would invite drift, so templates it is. I need sqlucode.h for the SQLWCHAR prototypes.

The text writer has to learn which form it is filling. writeDiagText gains a TextForm parameter that it hands to writeText, and headerField and recordField carry it down to every string field. SQLGetDiagRecW and SQLErrorW count BufferLength and TextLength in characters, so they use formOf<Char>(). SQLGetDiagFieldW counts both in bytes, so it uses byteFormOf<Char>(). Since getDiagField only receives an SQLPOINTER, its Char cannot be deduced and the forwarders must name SQLCHAR or SQLWCHAR explicitly. byteFormOf probably sits next to formOf in Text.h, but I still need to confirm it is there and that writeText honours the byte form.

writeState can no longer use memcpy, because each narrow state character must widen into a SQLWCHAR. I'll template it on Char and use std::copy plus a zero terminator. That means swapping cstring for algorithm. The state goes through stateForVersion exactly as before, so ODBC 2 mappings apply to both forms.

Edge cases. A negative capacity must still return SQL_ERROR, and RecNumber ≤ 0 must still be rejected for records, though header fields stay exempt in getDiagField. SQLErrorW has to consume a record through takeFirst just like SQLError, so alternating the two never returns the same record twice. For SQLGetDiagFieldW, an odd byte capacity or one too small for the terminator needs to truncate cleanly and report the full length in bytes. The empty SQL_DIAG_DYNAMIC_FUNCTION string also has to come back as a proper wide empty string.

Tests should cover these. SQLGetDiagRecW returns a five-character wide SQLSTATE with its terminator, the correct native error, and a message length in characters. A short buffer gives SQL_SUCCESS_WITH_INFO and leaves the record count unchanged. SQLGetDiagFieldW reports SQL_DIAG_MESSAGE_TEXT and SQL_DIAG_SQLSTATE lengths in bytes, and still returns numeric fields such as SQL_DIAG_NATIVE and SQL_DIAG_NUMBER. SQLErrorW pops records in order and ends with SQL_NO_DATA. Finally, the ANSI functions should give the same results they give today, since they now share the templated path.